The motor control track bar test misses two cases. It never checks a value in the middle of the range. It also never checks the negative value that means "no motor", which is probably what real callers pass. Widen its cases so the top-is-max, bottom-is-min mapping and the "none" handling are both pinned down. Also tidy a test check that can trip a compiler warning.

The table in TrackBarTopIsMaxAndBottomIsMin already covers both ends of the range. 2000 puts the bar at 0 and 1000 puts it at 1000. It also covers 1250, and 999 just below Min, which gives Value 0 with the bar at the bottom and the control off. The last row, 0, adds nothing that 999 does not already cover. I am replacing it with 1500, which should give Value 1500 and the bar at 500 with the control on, confirming the inverted linear mapping at its midpoint. I am also adding -1, the "none" value, which should behave like any below-Min input: Value 0, bar 1000, not present.

In the nine-control page test, a braceless if wraps EXPECT_FALSE. The gtest assertion macros expand to an if/else, so that form can raise a dangling-else warning. Putting braces around the body keeps the behaviour and silences the warning.